The level compiler accepts a LevelNumber outside 1 to 32767, which is the only range the game can play, and the checker does not flag such a number in an existing file either. The compiler should refuse it at its line, and `check` should report it.

Today the checker keeps its own `Drawable` helper for caption characters: Windows-1252 codes from 32 up, except DEL and the five unassigned codes. The compiler, which now has to refuse the same captions, needs that exact rule, and a second copy could drift. I move the test into this shared header as an inline function, `FontCanDraw`, so both tools call it. Next to it I put the lowest and highest playable level numbers as constexpr doubles, 1 and 32767. The game's level counter is an Integer starting at 1, and LevelNumber is handled as a double in both tools.

The compiler's `AddLevel` rejects a number outside the bounds with an error at the field's line. `Check` reports it in an existing file, written as a negated range test so that NaN counts as out of range. Both messages give "1 to 32767". Tests should pin down that 0 and 32768 are refused and that 1 and 32767 pass, in both tools, and that a caption with a tab is refused.